Batch programming needs a test for the case where the serial adapter fails partway through a batch, for example when it is pulled out during the second chip. That chip should end with "Serial Error", its serial should be recorded as spoiled, and no further chips should be attempted. The summary tip and the serial log must report this accurately, so that operators do not reuse or lose serial numbers.

The existing WindowBatch tests cover stopping during the second chip, and that case spoils the serial number and ends the batch. A hardware failure mid-chip is a different path: the port hangs up instead of the user pressing Stop. I want to pin down that a Serial Error is handled like a stop. The chip fails, serial 1001 is marked spoiled, the Label1 text shows "Serial Error", and no third NextChip prompt appears even though the batch asked for three serials. The batch code probably needs to treat a port failure as terminal rather than carrying on to the next chip. I will check that before relying on it.

For the test, I use Dialogs.NextChip to call Peer.HangUpAfter(40) only on chip 2. That way chip 1 completes normally and chip 2 is cut off partway through. The test then asserts several things. There are exactly two sessions, and the second one has HungUp set. NextChips has size 2. The tip starts with "chip 2 failed (Serial Error): serial 1001 spoiled" and ends with the summary covering 1000 to 1001. The "cut" number log reads "1000 written", "1001 spoiled".